Tests and benchmarks that exercise RTP slots need a UDP endpoint on loopback to act as the far end. It should take packets the daemon sends, report which port they came from, and sometimes share a port. Today the test helpers only offer TCP loopback endpoints.

The test support header has a TCP listener that binds loopback and lets a test connect to it, plus readFor for reading from a socket with a time-out. There is nothing for datagrams. The new RTP benchmark needs a far-end port to aim the slot's RTCP at. Other RTP tests probably want to capture and check datagrams, perhaps by writing them with the new PcapWriter::addUdp. So I am adding a small UDP class beside LoopbackListener that owns its Fd the same way. It binds 127.0.0.1 by default or a given address. It uses port 0 unless a port is given and reads the real port back with getsockname. A shared flag sets SO_REUSEADDR so a second socket can bind the same port.

If any step fails, the constructor closes the fd. bound() then reports that, and port() stays 0. receive polls up to timeoutMs and returns "" on time-out or when recvfrom gives nothing. It can hand back the sender's port, which lets a test tell RTP from RTCP by the source port. A test should pin down that the bound port is nonzero, and that a datagram sent to it comes back with the right payload and source port. It should also show that an empty string comes back after the time-out.